Building a store reads the whole index twice: once to checksum it and once to write it. That means two sorted passes over every key. A build should make a single pass that checksums the data and index as they are written, so large builds do less work.

Right now Build computes the crc by walking records_ with ForEachChunk and running EmitIndex once into a checksum-only sink. It then encodes the header and hands it to WriteAndPublish, which walks both sections again to write them after the header. The header comes first in the file but depends on the checksum of everything after it, and that is what forces the double pass. To fix it I write kHeaderSize zero bytes as a placeholder and feed every body chunk through one lambda that both extends the crc and writes. After Flush I encode the real header and write it at offset 0 with a positional write. pwrite keeps the buffered FdWriter untouched and leaves the file position alone. The other option, seeking back and reusing the writer, would have to work around its buffer.

The positional write needs the same loop as WriteAll: retry on EINTR, and treat a zero-byte write as an error. I declare it next to WriteAll in the header file. WriteAndPublish drops its header parameter, and Build loses its checksum pass. The header write must happen after Flush and before SyncFd, so that the fsync covers it. A test should check that the file's stored crc and index_offset match its contents. It should also check that the header is not left as zeros.